The benchmark sources, and other files, don't follow the project's formatting conventions. There are long one-liner loops, single-line function bodies, and over-long lines. This makes them inconsistent with the rest of the codebase and noisy to diff. They should be brought into line with the standard style, with no change in behaviour.

In this benchmark file, the timing loop in BM_CombinedClassSheetWrite puts its body on the same line as the range-for over state. main is a one-line function that just returns benchschool::RunBenchmarks(argc, argv). Other files have the same kinds of spots: one-line function bodies, long BENCHMARK registration chains, and over-long declarations. Elsewhere I also see switch cases with statements packed onto the case line and class access specifiers set flush with the class. So this is a codebase-wide formatting pass, not a fix local to this file.

I want purely mechanical changes. The loop body goes onto its own indented line, and main gets a braced multi-line body. Nothing semantic moves: the DoNotOptimize call, the WriteXlsx path and the BENCHMARK arguments stay identical. Because of that, no new test applies. What matters is that the benchmarks still build and register the same cases. Rerunning the formatter should then produce no further changes.